When a terminal file is damaged during reading, the explanation of what is wrong with it only goes to the detail log. The update clears that log for each trial it writes, so the reason is lost. The cause should stay visible next to the file's lines, so whoever repairs the file can see why it failed.

In readTerminalData, the damaged lambda writes "string.logFilBeskadiget" for the path through fileLine. It then passes the "string.logFilFejl" text, carrying the path and e.text(), to hooks.log, and only if that hook is set. In HtExchange::doReadAll that hook sends text to m_memos.Detail. The update clears the detail log for each trial it writes, so the reason a file is damaged disappears. I will send the reason through master instead, translated with htTranslate and the translate function, so it sits with the file line above it. This also means it is no longer skipped when hooks.log is unset.

The hook itself also moves. doReadAll's hooks.log will send to m_memos.Master too, because everything reading skips or changes belongs with the file lines for the same reason. I could have relied on that redirected hook alone, but calling master directly ties the error text to the damage line whatever a caller does with hooks.log. A test should check that a damaged file produces both the damage line and the translated reason, with the path and error text, in the master output.